Turning the mouse wheel over a control does nothing today, because the Qt host widget never passes wheel input to the control. Wheel turns should reach the control under the pointer, with position, notch size and held keys and buttons. That lets a chart zoom on the wheel, and scripted tests should be able to drive it the same way.

ControlWidget today forwards presses, moves, releases and leave to the control, but it has no wheel override, so Qt's wheel events go to the default QWidget handling and never reach the control. The control side is getting a HandleMouseWheel entry point that takes a shift state, a delta and a position. A chart that overrides MouseWheel for zooming needs this host path. Qt's angleDelta already reports 120 per notch with positive away from the user, which matches the meaning the control documents, so I pass the delta through unscaled. Only the vertical component counts. A purely horizontal scroll gives a zero y delta, so I hand that back to QWidget::wheelEvent rather than send a zero notch. The position comes from e->position(), which is in widget coordinates, as with the other mouse handlers.

QWheelEvent has no single button that triggered it. Instead I build the shift state from the modifiers through the existing Modifiers helper and then add ssLeft, ssRight and ssMiddle for whichever buttons are held. The Alive() guard matches the other handlers. A test should check that one notch arrives as 120 at the right point, and that Shift or Ctrl and held buttons show up in the shift state.